The default-memory-content test only feeds the reader settings with the default entries grouped together. It never checks that a row default still applies when it follows other settings such as the carrier ID. The test should cover that ordering so an order-dependent reader fails it.

The test opens the window on a reader whose settings list P1Default, P4Default and P17Default one after another, before Format, CarrierIDLength, CarrierID, UID, SelectP2 and P5. It paints "WWWWRWWWWWWWWWWWW GG" and checks the rows twice in a loop. Because the defaults all come first, the test would probably still pass if default lookup depended on where a key sits in the list, for example if it stopped at the first non-default key or at the carrier ID entries. I want to move P17Default after CarrierIDLength and CarrierID so a late default has to be honoured too.

I keep the same keys and values and the same expected paint string and loop. That way the only thing that changes is the order, and it stays clear what the test pins down. I leave P1Default first and keep the invalid P4Default. The test then still covers a malformed hex default sitting between valid ones. Whether the reader code itself needs to change depends on how it scans keys, and that still needs a look.